Several handlers each carry their own way to run a piece of work on their reactor thread and to detach from that reactor before they are destroyed. They use private event IDs, duplicated HandleEvent cases and their own Leave methods, and these have already drifted apart. One shared mechanism and one teardown rule are wanted, so that every handler leaves its reactor the same way.

Today the session factory sends itself SF_EVENT_RUN with a std::function pointer and runs it in HandleEvent. The API session factory does the same kind of thing through API_EVENT_RUN_TIMER, API_EVENT_LEAVE and API_EVENT_STOPPED, and has its own LeaveReactor that sends the leave event and then nulls m_pReactor. The two factories do not even clean up the same way: one clears its events but does not visibly drop its IO registration. I want CEventHandler itself to offer RunOnReactor and LeaveReactor.

The work travels as a CReactorTask under the reserved EVENT_RUN_TASK id, and the dispatcher runs it in place of HandleEvent. That way no subclass needs a case for it, and ClearEvent drops it like any other event of the handler. The task is sent, not posted, so a CFunctionTask holding only a reference to the caller's function can live in the sender's frame. When there is no reactor, the work runs inline. LeaveReactor does nothing when the reactor is not running or when we are already on its thread. Otherwise it kills all timers, removes the IO registration and clears the handler's queued events on the reactor thread, and only then nulls m_pReactor.

The factories then drop their private event constants and cases, and the header documents the teardown order. The dispatcher still needs to learn EVENT_RUN_TASK. Tests should check that work runs inline without a reactor, and runs on the reactor thread otherwise. They should also check that after LeaveReactor no timer or queued event reaches the handler, and that calling LeaveReactor from the reactor thread changes nothing.